The LSTM kernels top out at AVX2 with FMA, which leaves processors that have AVX-512 underused. Models should run on AVX-512 kernels where the processor supports them. It should also still be possible to pin the AVX2 path, so that path can be tested and benchmarked on AVX-512 machines too.

Today the KernelChoice enum offers Widest and Baseline, and this header answers only CpuHasAvx2Fma for the processor. Selection is therefore either the widest set, which is at most AVX2 with FMA, or the portable baseline. Adding an AVX-512 set as the new widest would leave the AVX2 kernels unreachable on any machine with AVX-512, so they could no longer be tested or timed there. I am adding UpToAvx2 between Widest and Baseline, and I place it in that order so the enum reads from widest to narrowest. I am also adding CpuHasAvx512, which checks the AVX-512 foundation and DQ instructions and always returns false off x86-64, matching the existing AVX2 query.

On a machine without AVX2, UpToAvx2 has to fall back to the baseline, and callers must tolerate several choices landing on the same kernel set. Test helpers should therefore deduplicate the kernel sets they collect. The selection tests need to pin the expected name and lane count for each choice: 16 lanes for avx512, 8 for avx2+fma, 4 for baseline. They also need to confirm that the widest set comes back once a scoped choice ends. The reference tests should loop over all three choices and use column counts that exercise every remainder. The benchmarks gain an AVX2-limited LSTM case.